When `orma render` takes a Broadcast WAV as input, the output loses the broadcast extension: its description, originator, origination date and time, time reference, UMID, loudness values and coding history. Only text metadata and the channel mask carry over today. Users working with broadcast material rely on these fields, especially the time reference that places the sound on a timeline. The extension should carry over to WAV and RF64 outputs, including when the output is written from a pipe. When the output format cannot hold the extension, a note should say so. An unaligned render's time reference should still keep the sound in the same place on the timeline.

Right now `RenderOne` opens the reader and creates the writer. The only thing it copies across is `reader.Texts()` through `writer.SetTexts`. The help text likewise promises only text metadata and a WAV's channel mask. So a bext chunk on the input is dropped without any note. The reader and writer will each get a small wrapper for this: `AudioFileReader::Broadcast`, which returns nothing unless the input is wave-family, and `AudioFileWriter::SetBroadcast`, which reports whether the format can hold the extension. The copying itself belongs in the render, and I will put it in a helper, `KeepBroadcast`, next to the other output decisions. The helper returns a note string instead of printing. That way the note is printed with the others, after the choice and length notes and before the channel notes, so the console order stays the same.

The time reference is the tricky field. When the render is unaligned (`job.options.align` is false), the output begins the plugin's latency before the input's first sample. If I copied the reference unchanged, the sound would drift later on the timeline by that latency. So I subtract `instance.Latency()` from the reference, and I tell the user the new value and how far it moved. If the reference is smaller than the latency, I leave it unchanged and don't subtract at all. That case includes 0, which means "no reference", and subtracting there would wrap the unsigned value. An aligned render, or one with zero latency, keeps the reference exactly.

If `SetBroadcast` fails, the output format has no place for the extension, for example AIFF or FLAC. The note then names the format through `FileFormatName` and says the extension is left out. In that case I skip the shift note, because the extension isn't written at all. The help paragraph also needs a line about the Broadcast WAV extension.

Tests should read the output's bext with libsndfile and compare it with the input. Description, originator, originator reference, origination date and time, UMID and the loudness fields should match exactly. The coding history should start with the input's history and be longer, because the writer probably adds a line. Other tests should cover a time reference wider than 32 bits, output to both WAV and RF64, and a piped input. The shifted reference needs its own test for an unaligned render with latency, plus the reference-below-latency case.